The tests find the built programs, the source tree and the test data through paths fixed at compile time by the ORIN_BIN_DIR, ORIN_SOURCE_DIR and ORIN_TEST_DATA macros, which are pasted into string literals. That ties a test binary to the exact tree it was built in, and every test file repeats the same literal-pasting pattern. The test suite should resolve these three locations in one shared place that all tests use. The tests must still find the command-line tool, the examples, the packaging files and the PNG data as before.

Right now each test builds its paths by string-literal concatenation. RunCli starts QStringLiteral(ORIN_BIN_DIR "/orinedit-cli"). CopySample reads QStringLiteral(ORIN_SOURCE_DIR "/examples/"). The "unwritable out" error row points at the sample project the same way. The other suites do the same for packaging/, the built help document, examples/sample.bjpx and the png and png/crashers folders under ORIN_TEST_DATA. Because the macros are glued into literals, they can only ever be compile-time constants, and there is no single point where the suite decides where things live.

I want three shared accessors, BinDir(), SourceDir() and TestDataDir(), in orin::test. They will be declared in a test_paths.h header that every affected test includes, with a using-directive for orin::test. Each call site becomes accessor plus QStringLiteral(suffix). I am keeping the suffixes exactly as they are, leading slash included, so the resolved paths stay the same as long as the accessors return what the macros held. One catch is that the accessors return QString values, not literals. So anything that relied on concatenating literals has to switch to QString addition, for example the packaging folder path and the QDir built from the crashers path. The header and its implementation are still to be written, and they probably need to be added to the test target in the build files.

The existing tests already act as the check. The CLI still has to start and produce its outcomes and error texts. CopySample still has to find the sample files. The packaging comparison, the help-document existence check, the sample's 4 pages and the PNG header reads all have to pass unchanged. If any of them fails, a directory is resolving wrongly. I also need to look over the remaining test files for leftover uses of the macros.